The slide show is gaining its own clock, a type that times each slide for the reports. The program that times opening a deck and moving between slides defines its own local clock alias under that same name. Once it sees the show's headers, it stops building because of the clash. The timing program should keep building and keep reporting the same figures: wall time and CPU time to check and open the deck, and for each move between slides. It also should not take over the name the show's clock uses.

Inside an anonymous namespace, this timing program declares `Clock` as an alias for `std::chrono::steady_clock`. It uses that alias in `Ms` and for every time point: start, checked, shown, and before each simulated move. Alongside the wall time it records CPU time with `std::clock` through `CpuMs`. The slide show header now includes "clock.h" and holds a `Clock&` that times each slide for the reports. That `Clock` is probably declared at namespace scope. Members of an unnamed namespace are visible as if through a using-directive, so every unqualified `Clock` in `main` would be ambiguous between the project's type and the local alias, and the build fails.

I could spell out `std::chrono::steady_clock` at each use, or move the project's type into a namespace. The first clutters a small program. The second touches every user of the new service for the sake of one benchmark. Giving the local alias a name of its own, `WallClock`, fixes it with the least change. That name also says what is measured here: real elapsed time, as opposed to the CPU figures taken beside it. `std::clock` and `std::clock_t` are a function and a type in `std`, so they don't collide with either name.

The rename is mechanical: the alias, the parameter type of `Ms`, and each `now()` call. I should also check whether anything else in this program now has to supply the show's new clock or reports. `TessivarWindow` is still built with the folder lambda and the slides, but I haven't confirmed it doesn't need more. The real test is that the program compiles against the new headers and prints the same kinds of figures as before.